Every fixed-size record test file (conference, conference survey, preventive-care plan, practice plan, and others) repeats the same two tests almost word for word. One round-trips a hand-written fixture. The other checks that every field sits at its offset, touches only its own bytes, and that fields plus reserved bytes tile the record from start to end. The copies have already drifted in wording and in what they check. I want each record file to describe only its own layout and fixture, with the shared checks written once and run over every record kind. The conference record's specific checks should stay where they are.

For the 5232-byte conference record, the test file has two generic tests. HandWrittenFixtureDecodesAndEncodesBackByteForByte decodes fixture() and compares the result with expected(), then encodes it back and expects the same bytes. It also expects a record one byte short to be refused and a record with "tail" appended to still read as expected(). Tucked inside it is the one conference-specific check: a default TConference stores no attendee as 20 bytes of 0xFF at 5212. EveryFieldIsAtItsOffset builds a local Field list from the client header fields, FromDay/ToDay, and the text, flag and attendee tables. It checks that these and the reserved bytes 51 and 5211 run contiguously to ConferenceSize, and that there are 20 fields. It then sets each field alone on a zeroed base and checks the first and last changed byte. The survey, preventive-care and practice files carry near-identical copies of all this.

I am moving the generic part into shared helpers in a record_kind.h test header. Each file then only describes its record as a RecordKind, and one parameterized set of tests walks every kind. For the conference, I write lum::test::conferenceRecordKind(). It sits outside the anonymous namespace so the shared suite can reach it, though the helpers it uses (fixture(), expected()) stay file-local. It builds the kind with recordKind<TConference> from the name, ConferenceSize, a RecordCodec holding decodeConference/encodeConference, the fixture, a checker comparing the decoded optional with expected(), and the "tail" suffix. The checker compares the optional directly. A failed decode then fails the comparison instead of dereferencing an empty value, which matters because an ASSERT inside the lambda would only return from the lambda, not stop the test.

Fields come from the same tables as before, through addTextFields, addFlagFields and addNumberFields. Sex, Birth, Old and Kaigodo are probably common to several records, so they go through addClientFields with the Sex and Birth offsets, 52 and 56. I need to confirm that helper still places Old at 64 and Kaigodo at 68 and uses the same fill values. FromDay and ToDay stay as explicit entries at 72 and 80, each filled with TDateTime(-12345.678) and reaching byte 7. The zeroed base keeps Kaigodo and the five attendees (Dr, Care, Eiyou, KanKai, Rihabiri) at 0, because their defaults are not zero. addLayout takes the reserved spans {51,1} and {5211,1}. The old size assertion becomes fieldCount = 20, so the helper can check the count.

One choice I considered was keeping per-file tests that merely call a shared function. That would still leave four or more nearly identical TEST bodies and names to keep in step. A single suite over all kinds also makes adding a record a one-function job.

The 0xFF attendee check survives as its own test, NoAttendeeIsStoredAsAllOnes. The tests for texts at their limits, damaged fields and the printout values are untouched. The file header comment changes to say the file supplies its row of the shared codec tests. I can drop the algorithm and functional includes, since sorting spans and holding std::function move into the helper header.

The other record files get the same treatment at once: before-conference, urin-pract and practice plan each gain a kind function. The practice plan's extra zero-record and blob-length checks need a look to see whether the shared suite covers them. The shared suite must pin down the same things the old tests did: exact round-trip, refusal of a short record, tolerance of a trailing suffix, contiguity from 0 to the record size, field count, and each field changing only its own bytes up to its last one.